Opening the same query text over and over on an SQLite connection is wasteful. A provider opens the same nested select once per master row, and today every open compiles the statement again. The connection should keep query statements that are no longer being read and reuse them for the next query of the same text. The results must never change: two open cursors of one text stay independent, new parameter values and table changes are seen, and a cursor dropped before its end must not spoil the next query.

Right now TSqliteCursor owns its statement through a TStatement and frees it once stepping returns SQLITE_DONE, which also drops the read lock early. Execute already keeps its statements prepared in executed_, keyed by text. Queries get nothing like that, so a provider that reopens one nested select for every master row pays for a prepare each time.

I can't use a plain map keyed by text the way executed_ is. Two cursors of the same text can be open together, one of them half read, and they must not share a statement. So I'll keep an unordered_multimap of idle statements. QueryStatement takes an idle one for the text or prepares a new one. ReleaseQuery resets the statement and puts it back. The cursor then holds the text and a raw sqlite3_stmt*. It releases on SQLITE_DONE, which keeps the early lock release, and again in its destructor, so a cursor dropped mid-read still hands its statement back. Release has to be idempotent because both paths can run for one cursor. The reset is what forgets old state and lets new bindings apply. The connection's teardown probably also needs to finalize the idle statements, and that still needs a look.

The test should pin down four things. Two cursors of one text read independently while the first is half read. A reused statement picks up new parameter values, including one that returns no rows. Rows inserted after the statement was first used are seen. A cursor abandoned after one row gives back a statement that then reads from the start. I'll insert rows 1–3, interleave the two cursors, add row 4, query from 2, 4 and 5, and finally abandon a cursor and query again.